The sales-bill payment screen (收付款方式) prints nothing unless someone first plugs in a separate receipt-printing object; without it, every copy is reported as a printer error. Its receipts should instead go through the app's shared receipt path, in the sales-bill layout. Copy count and 58/80 mm paper choice should follow the existing settings.

Right now TFrmThirdModelPayType holds a non-owned SaleReceiptPrinter pointer that defaults to null and is set through setReceiptPrinter. The header comment says that without it every copy reports a printer error, so a screen nobody wired up cannot print at all. Its receipts also go through their own print58/print80 routines, apart from the rest of the app. I'll have the screen own a ReceiptPrinter member built from ctx_ with ReceiptKind::SalesBill, and expose it through receipts(). That way the sales-bill layout comes from the shared receipt code and where the output goes is decided by the context, not by each screen. The copy rules stay in the header comment: FPrintCount copies when PrintYesOrNo is 1, 80 mm when PrintBig is 2, else 58 mm. afterSale still needs a look so that it prints through receipt_.

The tests must stop subclassing SaleReceiptPrinter. They should install a recording output on the screen container and check each printed Receipt's paperMm, saleId and kind. The receipt text should contain the card line "会员卡：8001" and the amount "RMB 128.6". A first copy that fails must still let the second copy print.